The tournament services that viewers ask for, RESULTTABLE (crosstable and recent games), GAMELIST and "SEND:" (chosen games by e-mail), are only declared today. There is no model of the standings or the recent games, so none of the answers can be produced or checked. I want all three answers computed afresh on every request from the PGN file named by the "TOURNEYPGN=" line in server.ini, matching the expected replies byte for byte. A missing, absent or unreadable file must be reported clearly. An e-mail request must go out only when the address and mail server are plain.

Right now the header holds an empty CrossTable struct and three entry points, SendResultTable, SendGameList and SendGamesByEmail, each with a one-line comment. Nothing describes where the PGN file comes from, how a game is recognised, what the standings and pairing cells hold, or how a reply line is laid out. Each service only exists as a whole step that reads files and sends datagrams, so the only way to test one is to run a whole server. That is a poor fit for replies that have to come out byte for byte.

I want three layers. The first looks the file up. FindTourneyPgn takes the first "TOURNEYPGN=" line of server.ini, re-read on every request, and LookUpTourneyPgn resolves a relative path against the working directory and reads the file whole. It reports the outcome as a PgnLookup status: not configured, not found, unreadable or read. The second layer is pure steps from text to reply lines: ScanPgnTags, ClearCrossTable, CountGame, SortPlayers, SortRecentGames, AddCrossTableGame, CrossTableLines, GameListLines, SelectGamesForEmail and PlanEmail. The third is the thin Server routines that send those lines. The other obvious route is to keep everything inside the Send routines and test through loopback, as the replay tests do. That would make every formatting detail depend on sockets, so I am not taking it.

The table layout stays positional. There are 300 player entries and a ring of 300 recent games, with entry 0 unused except that recentGames[0].number holds the ring cursor. Names are kept unpadded and padded by the formatters to widths of 40, 20 for the game list, and 8 for results. The cells form a flat vector indexed by row times 301 plus column, with one character per game ("1", "0" or "=") and at most 100 results per pair. A linear walk over the names on every game is slow, so playerIndex makes that lookup quick. Names that arrive once all 300 entries are taken go into leftOutNames instead of being dropped without a trace.

The tag scan has quirks that have to be pinned down exactly. It reacts to "[WHITE ", "[BLACK " and "[RESULT" in any letter case and upper-cases only those lines. It completes a game after every third tag line, and values carry over from one game to the next. The counting pass can use the inherited result, but the crosstable pass needs the game's own Result value, which is empty when its tags held none. That is why TaggedGame records resultTagSeen. Other edge cases: SEND numbering counts only games ending 1-0, 0-1 or 1/2-1/2, and a requested number counts only with a blank on each side. At most 20 tag lines are copied per game. The mail address and server are checked against a plain character set before they go onto the mailer's command line.

PlanEmail decides everything for a "SEND:" request without side effects: the MSG replies, an operator notice, whether to start the mailer, the email.txt lines and the command. The Server routine then only carries that plan out. SendGamesByEmailTo takes the address directly, and SendGamesByEmail looks the address up in the client table. The dispatcher probably keeps calling the latter. A shared SendReplies helper resets channel.remoteIp before each datagram, because a failed send may log a viewer off and address others. The implementation files and a private detail header have to be written to match.

Tests should cover the following. ScanPgnTags with missing tags and carried-over values. The number masks RankField, GamesField, PointsField and GameNumberField. Sorting stability on equal points. Ring order with empty entries last. Cell growth up to 100. Full-table overflow. CrossTableLines and GameListLines byte for byte. Each PgnLookup status mapped to its reply. IsPlainMailAddress and IsPlainMailServer, including edge cases like a leading "-". SelectGamesForEmail with numbers at the ends of the request.